Audio files loaded onto the cart wall, the jingle pad and the two players are never checked or analysed, so no waveform is available anywhere. Files should be checked in the background, with a result that is cached between sessions, and each view that shows a file should update once its check finishes.

Right now the main form owns the engine, the channels, the cart wall and the rest through unique_ptr members, but nothing owns a file analyser. The cart wall, the jingle pad, both player views and the cue window would all want one. So one FileChecker should live on the form. Its options come from the context: a cache file in the settings folder, plus a CPU share and an idle-priority flag. The form hands it to the others as callbacks (checkFile, waveformOf), so those classes do not need to know the type. The cue window is created elsewhere, so I bind its waveformOf lazily the first time a file is cued there.

Order matters for lifetime. The views query the checker until they are destroyed. Members are destroyed in reverse order, so I declare checker_ before engine_ and it is the last of these to be torn down. The checked signal fans out to the wall, the jingle set, any player views that exist, and the cue window if it is present. Null checks are needed on the views and the cue window. A test should confirm that tearing down the form while a check is still in flight does not touch a dead checker, and that a finished check refreshes each view once.